The 2D geometry view, the 3D geometry view and the animation view each carry their own copy of several pieces of frame code. These are the "Geometry" title that reflects the curve mode, the surface-normal arrow, opening the plot page with its graphics-unavailable fallback, and the Alt+plus/minus handling that resizes menu text. The copies can drift apart, so a fix in one view silently misses the others. I want these behaviours to live in one place and be used by every view, with no visible change in titles, arrows, page setup or key handling.

In this file, the 2D view has its own `set_title(g)`. It builds "Geometry", or "Geometry - Stations only", "Geometry - Waterlines only" or "Geometry - ?" when components exist and the curve mode leaves at least one family out, and stores the result and its length in `plot_labels()`. The 3D render repeats that logic inline. `draw_geometry` calls `GeomGridNormal` for each surface, and only when status is 0 does it call `GeomNormalArrow` to fill 24 floats that are projected as 8 points. The 3D `draw_geometry` does the same. `GeomRender2D` opens the device with two `dgDeviceControl` calls, falls back to `PlotGraphicsUnavailable` when status is 0, and then sets no border, an 11 by 8.5 page and the plot area. `GeomKeyboard2D`, `GeomKeyboard3D` and `AnimKeyboard` each read the modifiers, and when Alt is held they grow or shrink the menu text and return.

None of this is wrong in any one place. The problem is that it is copied. I am moving the geometry-specific parts next to `GeomStationsDrawn` and `GeomNormalArrow`, as `GeomSetTitle` and `GeomSurfaceArrow`. The generic frame parts go with `TopKeyboard` as `OpenPlotPage` and `MenuTextKey`, because the animation module needs them too. Putting the 2D `set_title` in a shared header would also work, but the title depends only on the view state and the component count, so the shared version reads `geom_view_state()` itself instead of taking a parameter. I need to confirm that the `g` passed around in `GeomRender2D` is always that same state object, so the output stays the same. The arrow helper returns a bool in place of the status out-parameter and drops the unused point count, so each caller becomes a single `if`.

There is one subtle point in `GeomRender2D`. `status` is currently declared for the open sequence and reused at the closing `dgDeviceControl(..., -3)` call. Once the open is delegated, that variable no longer exists, so I declare a fresh `status = 0` right before the close. When the close runs, the old variable never held 0, because a zero status at open triggers the early return and the render never gets that far. Whatever the open left in it was nonzero. I still need to check whether `dgDeviceControl` reads status on the -3 call or only writes it. I expect it only writes it, but that is the one spot where behaviour could shift.

The Alt handling must keep its exact shape. With Alt held, any key is swallowed, including keys other than `+`, `=` and `-`, and the helper returns true so the caller returns. Without Alt it returns false and the normal switch runs. In `GeomKeyboard2D` the call still comes after `cancel_zoom()`, so a pending zoom is still cancelled first. The 3D title code has to read `plot_labels().qnt_title` back after calling the setter, because it needs the string for its own text call.

Tests should cover the following. Title text and length for each curve mode with and without components, including the "?" case. Normals drawn only for surfaces where `GeomGridNormal` reports status 0. An early return with nothing drawn when the device reports graphics unavailable. Alt+`+`/`=`/`-` changing the menu text size, and Alt+other keys being consumed without triggering view commands, identically in the 2D, 3D and animation views.